In La Tavola Rotonda, the pointer stays the same over every card. A player can't tell which cards would respond to a click. Cards that can act, like the court card that reveals the photograph, should show a hand pointer, and cards that can't should keep the arrow.

At present the test in the tavola window suite goes straight from checking the picked-up state to pressing card(0). Nothing checks what the pointer looks like while hovering. I want the window to update each card control's pointer as the mouse moves over it. It should show Hand when a press would do something and Arrow otherwise. That way the hint comes from the same rules that decide whether a move is allowed, rather than a fixed per-card setting, which would go stale as the game state changes. The pointer type and the query for it probably come from shell/controls/pointer.h, so the test includes that header.

The test should hover over card(5) and then card(0), with card(0) being the one that is about to be pressed. It should then check that card(5) reports Arrow and card(0) reports Hand. Checking both after the two moves also pins down that leaving card(5) does not leave it stuck on Hand. The Napoleone rules test's "not outermost" row changes its places from 32 and 24 to 35 and 27. It needs a look to confirm that the new places still describe a refused, not-outermost choice.